There is no way today to tell whether the cards on a network still match a known inventory. A search lists what answers right now, and an operator has to compare that by eye against an earlier listing. `cardwise-cli search` should accept a file holding a list saved earlier, either by `search --json` or by the window's Save List. It should then report which cards are new, which are missing and which have changed, as text or as JSON. The exit code should say whether anything differs, so that scripts and scheduled checks can act on drift without parsing the output.

The `search` command currently takes subnet or range scope, `--rate`, `--rounds`, `--wait` and one of `--json` or `--csv`. For `search`, `ParseCliArguments` only rejects stray positional arguments and then returns true. The usage text lists exit codes 0 through 4. A list saved by `search --json` can be written out, but nothing reads it back. What I want is a `--compare FILE` option on `search`. The session would read the saved list, run the normal search, and print the differences. The session side probably branches in `RunSearch` on a non-empty `strCompareFile` and hands the work to inventory helpers.

The option goes into both vectors. It joins `arrAll`, so that using it with another command yields the existing "not valid for this command" style of message instead of "unknown option". It also joins the `search` allowed list. I'm keeping its checks in a small helper, `ParseCompareOption`, next to `ParseEdit`. This keeps the `switch` case short and mirrors how `set` parsing already keeps its details out of the main flow. The `search` case then returns whatever that helper returns, and it does nothing when the option is absent.

Two edge cases need errors at parse time. The first is an empty value, as in `--compare=` or an empty quoted argument: `parser.value` returns an empty string, and I reject that with "--compare needs the file of a saved list". If I didn't, the session would treat the empty string as "no compare" and quietly run a plain search. The second is `--csv`. A comparison is new, missing and changed cards, which doesn't fit a flat CSV table, so I allow text or `--json` only and say so in the error. This check relies on `options.nFormat` already being set from `--json` or `--csv` before the positional check. I should confirm that ordering when I edit, because if format parsing ran later the CSV check would never fire.

Whether the file exists, and whether it can be read, is deliberately not checked in the parser. The session reads it before searching and fails with `EXIT_USAGE`. That way a bad path fails fast, without waiting through a sweep. The usage text needs to say that an unreadable `--compare` file also counts as exit code 1. It also needs a new code 5, meaning `search --compare` found differences, which `RunCompare` returns through `EXIT_DIFFERENT`. I'll reflow the exit-code paragraph so it still reads cleanly. In the synopsis, `--compare FILE` sits before `--json|--csv`, and the option description says the file can come from `search --json` or the window's Save List.

Outside this parser, `SCliOptions` gains `strCompareFile`. `EXIT_DIFFERENT` has to exist beside the other exit codes. The inventory module supplies `ReadInventoryFile`, `CompareInventory` and `RenderComparison`. The JSON writer for devices moves into that module, so that saving and reading share one format.

Tests for the parser should pin down several things:
- `search --compare f.json` is accepted and stores the path.
- `search --compare f.json --csv` fails with the CSV message.
- An empty value fails with its own message.
- `params MAC --compare f` is rejected as not allowed for that command.
- `search` without the option still parses exactly as before.

At the session level:
- A missing file exits 1 without sending a search.
- Identical lists exit 0.
- Any new, missing or changed card exits 5, in both text and JSON output.